When the communication log cannot be opened, for example because something already occupies the log's path, turning logging on should still report the failure, but afterwards logging must be off and no log should appear open. Today the link may claim to be logging to a file that does not exist. Once the obstacle is gone, turning logging on again must work.

The link probably sets its logging flag in setCommLogging before or regardless of whether the CommLog file actually opens. If opening then fails, the std::runtime_error reaches the caller, but CommLogging() may still say true. Later exchanges would then try to write to a log that is not open, and anything that reads the flag would wrongly believe the log exists. The fix is to turn the flag on only after the open succeeds, or to reset it when the open fails. The exception should still propagate so the caller learns why logging did not start.

The test needs a reliable way to make the open fail. I can create a directory at CommLog::path() with QDir().mkpath; a file cannot be opened where a directory already stands. The test then checks three things: setCommLogging(true) throws std::runtime_error, CommLogging() is false, and commLog().isOpen() is false. After that it removes the directory and turns logging on again to show that one failure leaves nothing stuck. It finishes by turning logging off, so the next test starts clean. This needs the QDir include.